The tray pop-up that announces new records in a column ("NAME" updated (N new records)) is always shown in English, even when the user has a translated string table loaded. The line should come from the string table like the other UI texts, so translators can replace it. English must remain the built-in default.

Right now PlanUpdateNotice builds the finished pop-up text while it reads the column. It calls a local NoticeLine helper that joins the quoted display name, the count, and the fixed English words. It stores the result in UpdateNotice::notice_text, and DeliverUpdateNotice passes that string straight to ShowNotice. The English words are baked into the update layer, so there is nowhere for a translation to hook in. I'll change the plan to carry only notice_name. The sentence gets composed at delivery time, through an optional notice_line callback on UpdateServices. The main window fills that callback from the string table with FillNumber and FillText.

The English template, with %s and %d, and its id 61500 belong in this header. That way the tray string table can register the default under the same id. I'll keep an EnglishNoticeLine fallback, so services with no notice_line still produce the old text. The empty-name check still decides whether anything shows. Tests should pin down three things: the English fallback gives exactly the old line, a supplied notice_line is used instead, and an empty notice_name shows nothing.